The override checker and the override setter disagree. A text can pass the check by name and then fail, or set something else, when applied, because setting wraps the raw text in a CONF element instead of letting the type convert it first; a string list's plain form such as ",a,b" does not become items this way. A text whose XML does not fit or does not load should be refused at check time, with a readable reason. Conditional overrides should also compare against the full current value, however long it is.

Today `base_check_override_by_name` only runs the row's `check` callback. `read_override`, used when an override is set, does something else: it puts the text verbatim into "<CONF>%s</CONF>" in a fixed `CV_UAC_OVERRIDE_XML_SIZE` buffer, parses it, decorates the tree and calls `cv_uac_type_read`. It never runs the type's override-to-XML conversion. So the two paths follow different rules, and a string list's plain form is read as bare text instead of being split into items. The type layer now has `cv_uac_type_parse_text`, which converts through `override_to_xml` and then reads. I want both paths to go through it.

For setting, `read_override` becomes a copy of the default followed by one call to `cv_uac_type_parse_text`. The wrapping, decorating, heap and warning-splicing code moves into the type layer along with the "breaks XML" message, so `kBreaksXmlFormat` leaves this file. For checking, I keep the row's `check` first so its own reasons still come out, and I now require `row->to_xml` as well. Then I parse the text into a scratch `any_value` that starts as a memcpy of the entry's default. I release it with `cv_uac_type_free` against that default, which should free only what the parse allocated, though I'll confirm that is how free decides. A passing check then means exactly what set would accept. I could have added a separate "does it fit as XML" check, but that would be a third rule that could drift from the other two.

The reason has to outlive the call, because the caller gets a `const char *`. The parse warnings are freed before returning, so I copy the first warning's text into a thread-local buffer of `CV_UAC_WARNING_TEXT_SIZE`. I fall back to "Override not readable" when no warning came back. Thread-local keeps concurrent checks from overwriting each other's message. I keep `CV_E_BUFFER_SPACE` as its own status and fold every other parse failure into `CV_E_INVALID`. `CV_UAC_NULL` still returns OK before any parsing.

The conditional form in `set_entry` compares the text before the colon with the current value, and negates the test when the second character is '!'. `current_text` wrote into a fixed `CV_UAC_VALUE_TEXT_SIZE` buffer and left it empty when the write failed. So a long value could never match, and an unwritable value falsely matched an empty expected text. I'll use `cv_uac_type_write_alloc`, which retries with a doubled buffer, and compare with `std::string_view` against the length up to the colon. A value that cannot be written now matches nothing. The rejection log prints the current text, or "" when there is none, and the allocation is freed on both the reject path and the continue path.

Some things need checking elsewhere. Every type's `override_to_xml` must accept what its old verbatim path accepted, or existing overrides will start failing. Callers of the check must handle the message being non-null on parse failures where before they saw only callback reasons. The change to the integer lookup width in the type code affects which lookup values parse, so those results can differ too.

Tests should pin down several things. Check and set agree on the same inputs, including a plain ",a,b" list and its XML form. XML that does not load is refused by the check with a message. An oversize text reports buffer space. `CV_UAC_NULL` still passes. A conditional override matches a current value longer than `CV_UAC_VALUE_TEXT_SIZE`. An empty expected text no longer matches a value that cannot be written.